The sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long signatures, clamp and min/max expressions, message box calls, and test expectations. Some short free functions are squeezed onto one line, and if/else-if chains put each branch on the same line as its condition. This makes side-by-side review and diffs harder to read. I want this file, its header and the related parsers, tools and tests brought to one uniform formatting style, with no change in behaviour at all.

This file does four kinds of layout work that the wider style now handles differently. It keeps long function signatures on one line, such as LocateSpriteFile and ResolveIds. It has long expressions that spill past the width: the clamp inside ToFloat, the min/max that computes `count` in MatchSprites, and the `ctx.ui.MsgBox` call in LoadSpriteFile that reports a missing SFF file. It has an `if` whose body follows on the same over-long line, where `unmaskedAction` is set from the first element. And it defines a free function, IsPlainType, on a single line. None of this is wrong in behaviour. It just does not match a column limit of roughly 110 characters, which is what the rest of the reformatting implies.

So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Wrapping by hand would drift again, and mixing styles across files is exactly the problem. Using the tool's output means the wrapping is reproducible: continuation parameters line up under the opening parenthesis, long initialisers break after the `=`, and long `if` bodies move to an indented next line.

Some of these edits look larger than they are. ToFloat's clamp moves from breaking inside the argument list to breaking after `static_cast<float>(`. The NaN guard and the clamp bounds stay exactly as they are. IsPlainType becomes a three-line body, but it still compares against "normal" and "parallax" only. The MsgBox text "SFF FILE:\r\n" + located + "\r\nCOULD NOT BE FOUND!" must come through byte for byte, with the same icon and buttons. Only the line break between arguments moves. In MatchSprites, the expression for `count` is untouched apart from the break after `=`.

The same pass has to cover the other files so the style is uniform. The header declaring LocateSpriteFile needs the same wrapped signature so the declaration matches the definition visually. In the definition parser, the one-line Contains helper, the templated Read wrapper and several long `if` lines need wrapping. The command-line tool's if/else-if option chain splits so each branch sits on its own line, and its ternary return breaks before the `:`. The tests need it too: long EXPECT_EQ and EXPECT_NE calls, the ThrowingUi override and the nested ternary in the garbled-stage test. In that ternary I have to make sure the three header snippets keep their order and their exact escaped text. Short inline member functions in classes, such as the one-line ShowOpen, can stay as they are.

The edge cases to watch are string literals and expressions. Nothing may be split mid-literal in a way that changes the concatenation. The test expectation strings with embedded "\r\n" are adjacent literals, so wrapping between them is harmless. Operator precedence cannot shift, because only whitespace changes. I also need to confirm that splitting the option chain keeps every `else` attached to the right `if`. The formatter preserves that, but it is worth a glance.

Testing here means proving nothing moved. The existing suite should pass without any edits to expected values: the DefReader log-text checks, the ErrorLog format check, the garbled-stage fuzz cases and the sprite matching behaviour. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than a one-off.